The simulated instrument cannot reproduce two things the real meter does during a memory listing. First, it always ignores a repeated next-entry request (0x0D) that arrives inside the busy window. A real meter sometimes answers one of those repeats, which puts the program's receive pump one reply ahead. Second, a reply cannot be made to arrive late but whole, for example a slow end-of-list reply. I want the simulator to be able to answer one such repeat after a chosen number of list replies, and to hold back a reply for a given time. Then the listing code can be tested against these timings.

Today handleListing returns Busy for any 0x0D that arrives before m_listBusyUntil, and otherwise answers. Answering means the next memory entry or the end reply, after which the listing is pushed forward. The fault rules can drop, duplicate, split, add garbage before, shorten or cut off a reply. None of them moves a whole reply later in time. So the program's "pump asks twice" pattern always ends the same way, with exactly one answer per entry. The case where the instrument answers a doubled request, and so runs one reply ahead, is never exercised.

For the repeat, I count the list replies sent since the last 0x0C in m_listReplies. I reset it when 0x0C arrives and increment it on every answered listing request. A new setting, m_answerRepeatAfter, names the reply count after which the first request the busy window would ignore gets answered anyway. The helper that makes this check clears the setting once it fires, so the exception happens only once, and 0 turns it off. I put the check after the time test, inside the busy condition, so the counter is only compared when a request would otherwise be refused. That order matters: the first repeat that is due at that point is the one that consumes the switch. A global "answer every repeat" would just copy what setBusyWindow(0) already gives. The point is a single, well-placed slip.

For lateness I add a Late kind to ReplyFault and reuse `gap` as the delay. In applyFaults it shifts every chunk's offset by that gap, so the frame stays whole. queueReply currently records sent.time as the start. With a shifted first chunk that would be wrong, so sent.time becomes the start plus the first chunk's offset. The sorted chunks are then scheduled as before, which probably makes later replies wait behind the delayed one through m_outputFreeAt.

Tests should pin three things. With k in {1, 2, 4} on four records, only the pump request after the k-th reply is answered, and the entries still arrive once each, in order. A delayed identify reply shows nothing queued at 1.0 s and arrives whole before the 0x13 reply. That reply is logged as "late", and only the first identify is delayed. The panel listing should end with one message and the right rows under these conditions.